The desktop tests that drive velmo against real window managers assume that every manager publishes _NET_FRAME_EXTENTS. Under a manager that frames windows but has no EWMH support, or one that publishes no extents, Form1's reported frame is wrong. The tests therefore cannot check that the frame opens where the layout puts it. There is also no way to measure how soon velmo's first tick comes after Form1 appears. The session helper should report the true outer frame under any manager and should expose the delay from Form1 showing to its first TargetWindow trace.

Right now Frame() reads _NET_FRAME_EXTENTS from Form1 and builds the outer rectangle from the client rect when it gets four values. Otherwise it just returns the client rect. Under a manager that reparents Form1 into a frame but publishes no extents, the answer is wrong: the frame's origin sits above and to the left of the client. When there are no extents, I'll walk up with XQueryTree until the parent is the root, free the children list each time, and then take that top window's attributes. Its position is already in root coordinates, and its size counts the border twice. Under no manager at all, the walk stops at Form1 itself, so the result is Form1's own geometry plus its border, which still makes sense.

For the timing, Start already polls in WaitUntil until Form1 is found and above. In that same loop I'll record shown_at_ the first time form_ is nonzero and viewable, and only if it is still the zero time_point. ShownToFirstTick then waits up to 5s for "TargetWindow 0x" to appear in velmo's stderr, returns nullopt if it never does, and otherwise returns the time elapsed since shown_at_. The catch is that if the trace had already been written before the call, the number will overstate the delay. That's acceptable, since the test asserts an upper bound. FindClientOf also has to look inside frames, because a non-EWMH manager leaves the client as a child of a top-level frame.

The tests need two new desktop rows, a frameless manager and a framed manager without EWMH. Each row should get a window under the resting pointer so the first tick has something to trace. The test should pin down that the first tick arrives within 250 ms and that the frame origin equals the layout's kFormLeft/kFormTop in pixels at 96 dpi.